When a wait for a file's turn gives up, the failure names the holder's process and user. Today it stays silent in several common cases. These include a lock whose listed process has ended, or is a zombie while a child holds the file on. They also include a holder that /proc hides from this user (hidepid), and a lock held only by processes this user may not look at. In each case the user learns nothing about what blocks the save. The failure should say what is known: the process, that it is hidden, the user behind it, or that it belongs to another user.

Right now a holder in this header carries a single `pid`, "as /proc/locks shows it", which is 0 where none is shown. It also carries a `seen` state and an effective `user` read from the process's status. `NameTurnHolders` drops any holder it cannot tell, meaning no process shown or one seen not to hold the lock. In the implementation, `Holds` returns `no` whenever a process's fdinfo folder is missing. That is wrong under hidepid=2, where a live process of another user just looks absent. A zombie listed in /proc/locks holds nothing, yet its child may keep the lock, so treating that listed pid as the holder either names the wrong process or names nobody.

I split what /proc/locks lists (`listed`, -1 or 0 where none) from the process I actually name (`pid`). The named one is either the listed process or one that the look-harder walk found holding the lock. I add `hidden` for a pid that lives but is hidden. That is told by kill(pid, 0) succeeding or failing with EPERM. I add `othersOnly` for when the walk found no holder but met fdinfo folders it could not open (EACCES). I also widen `userKnown` so it may carry the user of an ended process without a `pid`, which gives "a process of user bob". I keep `listed` separate rather than overwriting `pid`, because the names and the walk both need to know where the lock came from. Holders seen not to be held by any process are still left out.

The header comment on `TurnHoldersOf` and `NameTurnHolders` needs to list the new phrasings, and the status reader must now also see the zombie state. Tests should pin down each wording. They should cover a holder whose listed process ended while a forked child keeps the lock, a hidden process (probably through a private /proc mount with hidepid), and a lock held only by another user. They should also keep the "at most four and then N more" cut.